The server hands out session IDs only from 1 to 5, so a sixth client waiting for pairing gets no usable ID (0xFFFF). Session IDs should cover the full 16-bit range and not come back soon after release. The hostile-input test must stop assuming IDs of at most 5.

Right now SessionTable::Allocate puts a channel into the lowest free slot from 1 to 5, and a slot whose pairing time has run out counts as free. A few idle or hostile connections can therefore exhaust every ID, and a released ID is reused at once, so a late asynchronous channel could pair with the wrong session. I am moving to IDs handed out in turn from 1 to 0xFFFE. An ID stays held until its session ends, and 0xFFFF still means none is free. To keep waiting entries from piling up, I cap them per client address and in total, and past the cap the oldest waiting session becomes unpairable instead of the new one being refused. Take now clears a waiting flag instead of emptying the slot.

The hostile test in GarbageAndTruncatedHeadersCloseOnlyTheirConnection checks `EXPECT_LE(... , 5)` both in each round and for the fresh session. With rotating IDs those values rise past 5, so that check becomes wrong. What the test really needs to pin down is that every InitializeResponse, including the one for the fresh session after the garbage rounds, still carries a real ID and not 0xFFFF. The check on open file descriptors stays as it is.